Text in GB18030 is treated as plain GBK when counting characters and finding character boundaries, so a four-byte GB18030 character (lead, digit, lead, digit) counts as four characters. Boundaries can also fall inside one, which can cut a character in half when lines are split. Character counts, split points and the lower bound on characters for a given byte length should all treat such a sequence as one character. Plain GBK text must behave exactly as before, and this must hold when the bytes arrive in several pieces.

Today the DoubleByte branch of CharCounter::feed knows only one kind of multi-byte character. A lead byte counts as a character and sets pendingLead_, and a trail that follows it is swallowed. CharacterBoundaries::feed mirrors this. It marks the lead's start, withholds the end mark while pendingLead_ is set, and marks after a trail. The digits 0x30–0x39 fall outside the trail range in kGbkPairs, which starts at 0x40. So lead, digit, lead, digit goes through as four separate characters, with a boundary after every byte.

A single pending flag cannot express a four-byte character. After lead and digit I cannot tell yet whether the two bytes are one character or two, and the same holds after lead, digit, lead. I am replacing the bool with a small state: at a boundary, after a lead, after lead+digit, and after lead+digit+lead. A file-local enum names the states, and the header stores it as an unsigned. The counter keeps counting each byte as it arrives, so the running count stays right for text that never completes a four-byte character. A trail after a lead, or after lead-digit-lead, closes a pair and adds nothing. A digit after a first lead adds one and moves on. A lead after lead-digit adds one. A digit after lead-digit-lead turns the three counted bytes into one by subtracting two. Anything else falls through to the old rule: count the byte, and the state becomes "after lead" or "at boundary". I prefer this to buffering up to four bytes and deciding later. The counter needs no lookahead, and the running count can never drop below what the bytes already fed have settled.

CharacterBoundaries gets the same machine but has to be able to withdraw marks. When a lead starts at a boundary I save last_ into lastBeforeFourByte_, after marking the lead's own start. I then mark as though no four-byte character will follow: after lead+digit both positions are marked, and after the second lead its start is marked. If the closing digit arrives, last_ goes back to the saved value, and the only new mark is after the fourth byte. The second lead must not overwrite the saved value, because that would place the boundary in the middle of the character. mark probably only advances last_ within limit_, so restoring the saved value looks like the right way to withdraw marks made past it. I still need to confirm that against mark.

Edge cases I am checking: lead, digit, lead, trail gives three characters (lead, digit, then a pair). Lead, digit, then a non-lead falls back to counting that byte normally. Lead, digit, lead followed by another lead closes a pair, since every lead byte also falls in the trail range. The state lives in members, so a four-byte character split across feed calls must still come out as one.

Other pieces have to move with this. lowerBound can no longer share the UTF-16 rule of (byteLength + 1) / 2 for DoubleByte, since one character may now take four bytes, so it becomes (byteLength + 3) / 4. The GBK entry in kEncodings changes its per-character byte figure from 2 to 4. DoubleByteRanges gets a static isDigit test. The header comment on CharacterForm::DoubleByte should describe the four-byte form.

Tests should cover: a single four-byte character counts as one and has boundaries only at its ends; plain GBK pairs and ASCII keep their counts; lead-digit-lead-trail counts as three; the same sequences give the same results when fed one byte at a time; a limit that falls inside a four-byte character leaves the boundary before it; and lowerBound for DoubleByte equals (byteLength + 3) / 4.